The job board keeps remembering a clicked cell after its confirmation or completion dialog has been answered. A later dialog, or a click that is refused before it sets anything, can then act on an older event: the wrong machine's work is cancelled, a start is recorded for a stale machine, or a completion is re-stamped. Replaying the journal leaves the same kind of leftovers. A pending click should be forgotten once it has been answered, both live and on replay. The board's state should change only through the board's own operations, so the next such slip is easier to see. Building a report line should also be its own step, separate from completing a job, with unchanged output.

Right now the form and the board helpers read and write the board's fields directly. `EventCode`, `EventTime`, `EntryMachine`, `CompletionMachine` and `JobCount` are plain members. `ClickCell` sets the first two, and sets `EntryMachine` only when the column is `ecStart`. `ClickUnmount` sets `EventTime` and `CompletionMachine` separately. Nothing ever resets the first four of them. When `ClickCell` refuses a click and returns early with messages, the previous click's code and time are still there. The OK handler in `BuildDialogs` checks `code > 50 && code <= 50 + kMachineCount` and calls `ConfirmPendingEvent`, and both trust whatever is left over. `EntryMachine` from an earlier start also survives any later non-start click.

My fix is to make the pending click a single value on the board, set all at once. A non-start click then stores an entry machine of 0 instead of inheriting the old one, and unmount sets `EventTime` and `CompletionMachine` together. The fields become read-only accessors, and the remaining writes go through setters such as `SetJobCount`, `SetWork` and a per-row total setter. In `EditClick`, once the confirmation or completion dialog has returned, I clear the pending event so no later dialog can act on that click. Replay does the same after each stored event, because there each event's dialogs are answered by the journal. I could have cleared it inside each OK handler instead. But the cancel paths, and the case where `EditClick` shows no dialog at all, would each need their own clear, so one clear at the end of `EditClick` covers every path.

Completion gets split in two. `CompleteJob` now only closes the job on the board and returns what the line needs. The formatting moves to a report-line builder that takes the confirmed `CompletionFields`. The form, replay, the journal test shop, the simulated workshop and the sample-day helper all build their line through it. The text written to the NotePad and journaled in `RecordCompleted` must stay byte-for-byte the same, because old journals replay against it.

`DateTextOf` currently floors the day by hand, with a separate branch for negative moments. I would rather take the day from `SplitDateTime`, so this date rule probably agrees with how the board splits its own times. I still need to confirm that `SplitDateTime` floors negative fractions the same way, so that a moment before 1899-12-30 maps to the same day as before.

Other code needs to follow. `RemoveArchivedLines` and `StartArchive` read `JobCount()`, and the renumbering writes it through `SetJobCount`, keeping the clamp to `INT32_MAX` and to 0. `EndInterval` now takes a getter and a board setter instead of a writable member pointer, and reads the row through a const reference. `CancelMachining` clears the work name and amount through the board. The window-state test helper reads the row totals through accessors. Other callers of these members elsewhere in the project still need a look.

Tests should pin several things down. After a confirmed or cancelled click, the board reports no pending event. A refused click followed by an OK does nothing, and in particular does not cancel a machine. A non-start click leaves the entry machine at 0. Replaying a journal ends with no pending event. The report lines from a replayed day match the ones recorded live. `DateTextOf` gives the same date as before for moments on either side of zero and exactly at midnight.